When an XM row carries a pattern delay (EEx) in one channel and an E90 retrigger in another, the row should repeat as before, but the E90 should fire only once. A retrigger on every repeat makes the note restart audibly where it should not.

The existing pattern-delay test uses one channel with only an EE2 and checks the row trace 0, 1, 1, 1, 2, 3. It never looks at what the row's other effects do on the repeats, so a player that re-fires row-start triggers on each repetition would still pass. I suspect that is what happens now with E90, which retriggers on the first tick of the row. As I understand XM playback, the repeats of a delayed row do not re-trigger its notes or their tick-0 effects.

I am widening that test rather than adding a separate one. It now has two channels: a note with instrument 1 on row 0 of channel 0, E90 on row 1 of channel 0, and EE2 on row 1 of channel 1. This also checks that a delay set in one channel holds the whole row. The trace must stay the same, and mixer.voices[0].starts must be 2: one start for the note and one for E90, not one per repetition. If the count comes out higher, I need to find in the player where tick 0 of a repeated row re-runs E9x, and skip that on the repeats.